When a page's text can't be drawn, the CLI only reports something like "3 text runs not drawn: no usable font". That doesn't say which font is at fault, so users can't act on it. The message should name the offending fonts and give the likely cause.

Today DescribeEvents builds its sentence from the category, detail and count alone. For kEventText it always says "N text runs not drawn: no usable font" and has nothing else to add. The renderer does know the font, because it reports the unusable font when it raises the text event. BandPage::DisplayEvent only files the event's object key under its category and detail, though. So I'll have the tally also collect the font's BaseFont name while the event is being reported, or a placeholder when the name is empty. A set keeps the names unique and sorted. DescribeEvents then needs the PageTally passed in.

Passing the whole tally, not just a list of names, keeps one signature for every category. That means both callers, the JSON writer and the stderr loop in RunRender, must pass the tally they already hold. When no names were collected, the text must stay exactly as it is now. With names, it becomes "... no usable font (A, B: not embedded, or its program is damaged)". A test should pin down the one-name case, the two-name case and the no-name case.